The main window controller's wording has drifted from the rest of the project. Its toolbar table uses a vague "spec" name, and nothing says what an entry without an identifier means. Two comments describe the placeholder views as parts "built after the shell" or "later parts", wording that reads like a build schedule rather than describing the code. I want the names and comments to say plainly what they hold, in the same terms the rest of the code is moving to, so a reader doesn't have to guess. The window and toolbar must behave exactly as they do now.

Right now `buildToolbar` declares a function-local struct `ItemSpec` with an identifier, a localisation key, English label, action selector and tooltip. It fills a static array `specs` with it and loops over that array to create `kit::ToolbarItem`s. An entry whose identifier is null becomes a flexible space, but only the loop body says so. The comment above `placeholder` says the coloured area stands for "a part that is built after the shell". The comment on `buildContent` speaks of "the later parts". Neither phrase names anything in the code. They are better said as views of the modules that sit above the shell, which is what those placeholders are.

The "Spec" suffix is being dropped elsewhere too. The recurrence rule type is becoming `RuleFields`, because "spec" says nothing about what the data is. So I'll rename the toolbar struct to say what one element is: an entry of the toolbar, either a button or a flexible space. I'll rename the array and loop variable to match, and put the flexible-space rule in a one-line comment on the struct. I considered moving the struct out of the function or sharing it, but nothing else uses it, so it stays local. I'll reword the two comments in place rather than restructure `buildContent`.

This is meant to change no behaviour. The same identifiers, keys, English fallbacks, the "Tip" suffix for tooltips, images named by identifier, target and action all carry over. The null-identifier check still adds a flexible-space item and continues. The longer variable name pushes the `setLabel` call past the line limit, so I'll wrap it the way the formatter wants. I'll leave the tooltip call's wrapping alone.

There's nothing new for a test to pin down. What matters is that the toolbar comes out the same: items in the same order, the flexible spaces where the table puts them, and labels and tooltips from the same keys. Any existing toolbar or window test should pass unchanged. If none checks the item identifiers and their order, that is worth a look. A build with warnings on is the other check.